The magnitude computation in ByteCountFormatter::stringFromByteCount is wrapped by hand. Its continuation line is aligned under the ternary, so it does not match the project's formatter style. Other files are being reformatted the same way. The code should be brought in line so formatter runs produce no churn, with no change in behavior.

In stringFromByteCount, the magnitude is an unsigned copy of byteCount. When byteCount is negative, it is computed as 0 minus the value cast to uint64_t, which gives the most negative count a magnitude too. Today the conditional is split after the first branch, and the second branch is hand-aligned under the first. That does not match how the formatter wraps long initializers. The other files are getting the same kind of cleanup: array initializer columns are realigned and function signatures are rewrapped. So this is whitespace only.

I'll break after the equals sign and put the whole conditional on one indented continuation line. I won't restructure it into a helper or an if statement, because that would be a semantic edit in a pure formatting pass. The expression, the sign string, the under-1000 check and the "byte"/"bytes" choice all stay the same. No new test is needed. Existing formatter tests, including ones with negative counts, should still pass unchanged if they exist.